The scores command rejects `--format binary` together with `--vcf`. Users have to write the text form and convert it with `halvorix-prep pack`. The binary form should work for VCF input just as it does for .bed input, and it should hold exactly the floats halvorix would read back from the text form. Today the binary form also differs from the text form in one way. The text form stops with an error when a score falls outside float range, but the binary form does not. Both forms should apply that check, and neither should leave a score file behind when it fails.

The .bed path in `write_score_file` currently branches on `options.binary` into a separate helper, `write_binary_scores`. That helper repeats the whole SNP loop. It reads dosages, takes `mean_dosage`, and adds missing genotypes and SNPs without a genotype straight into the summary. It then fills a float row with `significant6_as_read((d - mean) * residual)` and hands the row to a `BinaryScoreWriter`. The text path goes through `ScoreWriter`, which does two things the helper does not. It fails with "is not a finite number in float range" when a score overflows float, and the caller writes the "# ..." header through its output. The VCF path only knows `ScoreWriter` and text output, which is probably why option parsing refuses binary there.

I could copy the helper into the VCF code, but then I would have three loops to keep in step, and the float-range check would still be missing from both binary copies. Instead I'll let `ScoreWriter` own the output form. Its constructor takes a binary flag and opens either an `OutputFile` or a `BinaryScoreWriter`. `write_snp` then produces a text line or a float row from the same score computation. I'll pull that computation, including the range check, into one private helper so both forms fail the same way. Header lines go through a comment method that does nothing in binary, because the binary form has no comments. `commit` commits whichever output is open.

Some edge cases need care. A missing dosage must become the float that the missing code's six-digit text reads back as, which I compute once in the constructor. `write_snp` already counts missing cells and SNPs without a value, so the bed path should take its summary figures from there as in text mode. I still need to check that the code after the loop copies them for both forms. With the separate helper gone, the .bed caller just passes `options.binary` and writes its header through the comment method. I can also drop the usage error in `run_scores`.

The test should pin down that a score beyond float range stops with the same message in both forms and that `score.dat` does not exist afterwards. It should also show that the binary rows equal the floats read back from the text form.